The game breaks in two ways at startup. If it is started from a folder that has since been deleted, it fails while working out where the working folder is, with no useful message. And the player's own files (settings, scores, F12 screenshots) are located partly before and partly after the game enters the asset pack's folder, so a relative location can end up inside the pack. All the player's files should be fixed before the pack folder is entered. A deleted working folder should fall back to the installed pack with a note, or give a clear error naming --assets.

Today main builds the settings path itself. It uses DefaultSettingsPath, or std::filesystem::absolute of line.settingsFile, and clears it for --no-settings. Then it calls ChoosePack with std::filesystem::current_path() and chdirs into the pack. Only after that does it build the ScoreFile from DefaultScoresPath. The screenshot code in the comforts file asks PicturesFolder() at the moment F12 is pressed, long after the chdir. Both absolute() and the throwing form of current_path() fail when the working folder has been deleted. ProgramFolder has the same problem in its fallback when /proc/self/exe cannot be read.

The cause is ordering. Anything relative, or anything that has to consult the working folder, must be resolved before the working folder becomes the pack's. So I want one step, SettlePlayerPaths, that returns the settings, scores and pictures locations together, or fails with a reason in why. If it fails, main prints "zubarino: " plus that reason and exits 2. The returned paths then go to SettingsFile, ScoreFile and InstallComforts. InstallComforts gains a picturesFolder parameter, kept in a file-level g_picturesFolder. I could patch each call site separately instead, but then the ordering rule would stay implicit and break again. Passing pictures in explicitly also stops comforts from depending on xdg_paths. The comforts tests now call shell::PicturesFolder() themselves, or pass "" in the no-settings case.

For a deleted working folder I use the error_code overload of current_path. If it fails and --assets was not given, I check the installed pack at packs / PackFolderName(language) with HoldsPack. If that pack is missing, main prints a message naming the missing folder and suggesting a pack's folder or --assets, and exits 1. If it is there, main prints a short note on stderr and goes on. In that case `here` is an empty path when handed to ChoosePack, so I should check that ChoosePack treats an empty working folder as "no candidate" and falls through to the installed pack. ProgramFolder should likewise return an empty path instead of throwing. When --assets is given, the deleted-folder check is skipped and ChoosePack decides as before.

Edge cases: --no-settings still has to produce an empty settings path inside SettlePlayerPaths. The keys hint depends on settings.path() being non-empty. A relative --settings argument has to be made absolute while the original folder still exists, and if that can't be done the run has to stop rather than guess. The pictures folder may be "" when there is none, which SaveScreenshot has to tolerate. `why` is now declared earlier and reused for platform::Init. The same edit registers a display-lost hook in InstallComforts, which flushes settings and stdout/stderr.

Tests should pin these down. A relative --settings must resolve against the folder the game was started in, not the pack. Scores and screenshots must land in their player folders even after the chdir. Starting from a removed folder must either play the installed pack with the note, or exit 1 with the --assets advice when no pack is installed. A failure to settle the paths must exit 2 with its reason.